The likeness comparison between two figures treats any pixel with nonzero alpha as ink. A faint edge fringe or a stray near-transparent dot can then stretch where a figure's ink begins and ends. Figures that look alike to a player end up scored as different, so the ink cut should ignore pixels too faint to see.

Right now GridOf hands InkBox a predicate that counts a pixel as ink when its alpha is above zero. LikenessDistance crops each figure to that box before laying the grid over it. An almost invisible pixel far from the figure, such as an antialiasing fringe or a speck, therefore widens the box. That shifts every cell and makes a figure and its rescaled copy look unlike. The fix is to count only pixels a player would actually see. I'm defining one shared threshold next to LikenessDistance at 32, an eighth of full opacity. It comes with a comment saying why an eighth is imperceptible against the scenes' grounds, and that the frame rule counts showing pixels at the same opacity. The constant is better than a literal buried in the lambda because the two rules should stay in step.

The predicate becomes alpha >= VisibleAlpha, so a pixel at exactly 32 counts. The frame rule's own comparison probably needs a look so that it uses this same constant. When a picture has only faint pixels, InkBox should now find no ink, and GridOf returns the empty grid. Tests should pin down three things. A faint stray pixel far from the figure must leave the distance to a clean copy unchanged. A pixel at exactly 32 must count as ink. A picture that is wholly faint must behave like an empty one.